Searching a text for a short run of UTF-16 units is slower than it should be in the most common case: one line of a few dozen units. Today short texts are searched unit by unit, and longer texts also finish their last few positions unit by unit. I want short lines to get the same wide comparisons as long texts, with no slow leftover pass at the end. Results must not change: the search must still return the first place the pattern occurs, or n when it does not occur, for every length and placement.

FindUnits currently branches three ways. Below 32 units it runs a scalar loop that checks the first and last unit and then compares the middle. Otherwise, under SSE2, it steps eight positions at a time. Each step loads the units at i and at i + m - 1, compares them against the first and last unit of `what`, and confirms each candidate with matchesAt. It stops once i + m - 1 + 8 would pass n and leaves the remaining positions to a scalar tail. The comment on the short branch says the wide steps cost more to set up than they save there. Yet searches are mostly over single lines, so the common case never uses the wide path, and every longer search still pays for a tail of up to seven positions done one at a time.

My plan is to drop the fixed 32 cut-off and use the wide path whenever one full step fits, which means n >= m - 1 + 8. The final step does not stop short. It is moved back to start at lastStep = n - (m - 1) - 8, so its second load ends exactly at p[n - 1] and both loads stay inside p[0, n). The loop advances with i = min(i + 8, lastStep) and returns n after scanning lastStep, so nothing is left for a scalar tail. I prefer this to keeping a tail or padding the input. Positions that the last step scans a second time were already rejected, because any full match there would have returned. The lowest bit in that step's mask that passes matchesAt is therefore still the earliest match. The scalar loop remains only for texts too short for one step, and for builds without SSE2.

Edge cases I need to get right. When lastStep is 0 the loop runs exactly once. The guard on n >= m - 1 + 8 also keeps lastStep from underflowing. When m is 1, matchesAt compares an empty range, which is true, and both loads read the same place. A pattern of 8 units on a text a little longer than one step also has to work. The short scalar path carried its own middle-comparison loop, and that goes away, so the plain scalar loop has to handle those short texts on its own.

The test has to pin down that the first of two occurrences is found wherever the steps fall. It should also check that searching again from just past the first occurrence finds the second. It should cover every length up to about 40 and every pair of placements, with patterns of lengths 1, 2, 3 and 8, so that the overlapping last step and the pure scalar case are both exercised.